When the service is killed while its updater is still running, the watchdog never brings it back. The updater is a program the service starts, and it can outlive the service. As long as it runs it keeps the pid file's lock, so every new service started by the watchdog finds the name taken and gives up. The service should come back promptly even while an updater from the old instance is still running, and that updater should be left alone. A scenario test should cover this case.

The child side of process spawning sets up signals, the session and the umask, then execs the program without touching its open descriptors. The service holds its pid file open, and the lock lives as long as any copy of that descriptor does. So an updater started by the service inherits the descriptor and keeps the lock. Once the service dies, the watchdog tries to start a fresh one. That attempt fails to open the pid file while the updater loops. It only succeeds once the updater exits, which may be never.

I want to fix this in two places rather than one. The pid file should be opened with its descriptor marked close-on-exec, so no exec path can leak it. Also, the spawned child should mark everything above the standard descriptors close-on-exec (CloseOnExecFrom(STDERR_FILENO + 1)) just before execv, because other descriptors the service holds have no business in the updater either. I could close descriptors in a loop instead, but marking them close-on-exec keeps them usable if execv fails and the child falls through to _exit(255). Setting the flag only in the spawn code would still leave other exec paths exposed, so both changes are needed. The platform tests should check the pid file's flag and that the helper leaves lower descriptors untouched.

The scenario test needs the updater to start at once and keep running. I delete the engine library so the run loop goes straight to the updater, and I write a config with autoupdate enabled. I replace the updater with a shell script that appends its pid to a file and sleeps until the release file exists. The test starts the service and waits for the watchdog and the updater pid. Then it sends SIGKILL to the service and expects a new service pid that differs from the old one. It also checks that the first updater is still alive, which proves the restart happened while that updater ran. Finally it stops the service, releasing the updater once the watchdog is gone. Writing the files needs <fstream>.